The "all reminders" window always opens at a fixed 900-pixel width. That is often too narrow to show every column, so the user has to scroll or resize the window straight away. The count line under the table also has poor grammar for single items, for example "1 reminders" and "1 never fall due". I want the window to open wide enough for its columns, up to a sensible maximum. I also want the count text to read correctly in the singular.

Right now the constructor loads the profile, refreshes, calls resizeColumnsToContents, and then resizes the window to 900×480 no matter what the table needs. Since the columns already have their sizes at that point, the horizontal header's length gives the total width of all columns. I can size the window from that, adding a fixed allowance for the frame and a vertical scroll bar. I also want an upper limit so a very long column can't make the window wider than the screen. I'll give the allowance, the limit and the 480 height named constants so the numbers explain themselves. The allowance is a guess and not measured frame metrics. That is probably good enough, and it is simpler than asking the style for them. std::min needs <algorithm>, which I still need to check is included.

In showCount, the text is built from AllRows, rowCount and NeverDueRows. The noun should be chosen from the total count, because the total is what the phrase ends on ("0 of 1 reminder", "0 of 2 reminders"). A zero total still gets the plural. The never-due suffix needs its own singular form. A test should pin down the strings for totals of 1 and several, a filtered view, and never-due counts of 0, 1 and 2. The accessible name follows the text automatically.